Exporting a simulated PDF writes straight into the target file. If the host is killed while the export runs, a truncated, unreadable PDF is left under the real name. The export should replace the file only once the whole document is written, so a partial PDF never appears there.

Right now writeSimulatedPdf builds the QPDF document, fills in /Info, and hands QPDFWriter the target path. QPDFWriter opens that path when it is constructed and streams into it during write(). Whatever happened to be on disk last is what a killed process leaves behind. Other writers in the project are moving to a shared temporary-file-then-rename pattern. I'd rather not teach QPDFWriter to write to a temporary path and rename it myself. Instead I have it write to memory with setOutputMemory, then pass the buffer as a string_view to json::write_file_atomically from file_writer.hpp. That keeps the temp-name, write and rename logic in one place.

setStaticID(true) has to stay, so output is still deterministic. Failures from the atomic writer probably throw and land in the existing catch, which wraps them in the "could not be exported to" message. I still need to check what write_file_atomically throws. A PDF held in memory is fine at these sizes. A test should confirm the exported bytes are unchanged and that a failed write leaves any earlier file intact.